The macro checker takes the list of parsed macros by non-const reference, so callers that hold only a const list of macros cannot run a check without copying the list or casting away const. Checking should accept a read-only list, since validation only reads the macros.

Right now Checker's constructor takes the macros as a mutable reference to a vector of LineMacro and stores them in m_macros, which has the same non-const reference type. Problems get appended to m_problems, which legitimately stays mutable, and the name lookup lives in its own m_index map keyed by lower-case name. The checker should never need to modify the macros themselves, so the mutable reference is probably just an oversight, but it forces callers to give up const.

I plan to make both the constructor parameter and the m_macros member const references. Changing only the parameter isn't enough, because a non-const reference member cannot bind to a const reference. I still need to confirm that no member function of Checker writes through m_macros or calls a non-const method on it, because that would now fail to compile. Callers that pass a non-const vector keep working unchanged. A useful test constructs a Checker from a const vector and checks that the problems it reports are the same as before.